The self-extractor still refuses any archive holding a file name over 200 bytes, with the message that the names are longer than Windows allows. It also refuses any output path past 260 characters. The NT family can create and reach far longer paths, so these archives are turned away for nothing. Only Windows 95, 98 and Me truly hit the 260-character limit. Deep trees should unzip whole wherever the system can hold them, and be refused only where it cannot. A message about a very long path should stay short enough to read.

Today the walk over the records refuses a local or central name over 200 bytes outright, and a Unicode path field of 201 characters aborts the run too. Separately, a target folder plus a name that together pass 260 characters is refused before anything is created; exactly 260 still fits. The wide file calls convert into fixed MAX_PATH buffers, so nothing longer could get through even on NT. The cause is a limit tied to the oldest Windows being applied everywhere.

The platform layer is gaining a way to tell whether paths past 260 characters can be made: wide calls exist and the \\?\ form is available, which rules out NT 3.51. Long paths go to wide calls in that canonical form, using buffers sized for the long limit. The 200-byte name check goes away, because long names are really a question about paths. The per-path refusal stays, but only where long paths cannot be made. I prefer this to raising the name limit to some larger number. Any fixed number would still be wrong on one family or the other. The walk tests now expect a 3,005-character local name to be walked and the 201-character Unicode path to land as a file.

In this test file the long-path cases become two-sided. In the posix harness Linux takes paths up to 4,096 bytes, so every case, 261 included, should first unzip and leave the file in place. Then I close the session, clear and remake the target, and turn on the Latin-1 names hook. That hook stands for the 95 family, whose names go through the code page. With it on, the old expectations hold: spare of zero or more unzips, a negative spare is refused naming the entry. I will rewrite the comment above the case struct to say this.

A new test should pin down the real gain. It uses a name of 3,000 characters built from 29 folders of 99 letters plus a long final name. It adds a second, UTF-8 marked name with two-byte characters, so character count and byte count differ. Both must extract with their exact contents. It also checks the message for a long path. A bad CRC on the deep entry must give a box under 600 characters. That box shows the start of the path, from \again\ followed by the first folder's letters, then "...\" and the whole last component with ": Bad CRC". So the message has to shorten the middle of the path, never the file name.

Several existing tests that deliberately damage an entry get a closeSession() first, probably so each starts from a fresh session rather than one left over from setup. The abort test gains a second call before its next damaged run. That looks like it should be harmless if closing an already closed session does nothing, and I will check that.

Elsewhere, the builder gains a warning counting names that pass 260 characters under the chosen folder, or under C:\WINDOWS\TEMP when none is given. It counts UTF-8 characters, not bytes. The warning tells authors that 95, 98 and Me cannot unzip those names but the NT family can. The removed name-too-long message constant should not be left referenced anywhere.